The lexicon lookup in ClassifyTokensBasic, which keeps only word ids whose pronunciation exists for the voice language, is private and tied to that module's own language. Other text-normalizer modules, such as the regexp classifier, need the same filtering for a language they choose, without copying it.

Today `UsableWordIds` is a private const member. It walks `WordIdsFromSpelling(spelling)` and keeps each id for which `ContainsPron(id, language_)` holds, preserving lexicon order. It needs an instance only to read `language_`. If the language becomes a parameter, the function can be a public static. `ClassifyNAWRegexp` keeps its own `language_` and can then call it by including the header. I prefer this to duplicating the loop in that module, because a copy could drift in its ordering or filtering. `Classify` then passes `language_` explicitly, both for the request lexicon and for the `lexicon_` fallback.

`ClassifyNAWRegexp` sets `language_` to an empty string when the parameter is missing. What `ContainsPron` does with an empty language still needs a look. A test should pin down that the same ids come back in the same order, that filtering follows the given language, and that the fallback happens only when the request lexicon yields nothing.